On a shared workstation where a student cannot write the shared settings file, the text editor's view settings (word wrap and font size) are lost when the editor closes. They should be kept in the student's own settings file instead. The shared theme must not be copied into that file.

Right now the manual editor's closeEvent calls SaveSettings with only context_.registry. When that file is not writable, which is the case on a student account, the word wrap and font size chosen in the editor are simply dropped. I want a save that takes both the shared registry and context_.personalRegistry. Values that are changed during use and are named in a short allowed list (WordWrap, FontSizeTextEditor and the others) can then fall back to the personal file. Everything else, such as Skin, stays shared. I prefer this to copying all settings into the user's file, because that would let a student override options a teacher set. The start window and the attached-text frame should probably use the same save as well, and loading should lay the personal values over the shared ones.

The test needs a shared registry path that really cannot be created. Putting it under a plain file does this without depending on permissions. The test then triggers the first editor-settings action, closes the editor, and checks three things: the personal file holds WordWrap and FontSizeTextEditor, and it does not hold Skin.